Startup when no colour maps exist is not covered by tests. The main window should report the problem to the user as an error and then stop initialising cleanly. It must flag that startup failed and leave its title set, not crash or carry on half-built.

The existing MainWindowTest fixture probably builds the window against a working colour-map directory, so the path where none are found never runs under test. I am adding a standalone test outside the fixture so it can use its own setup. It passes an empty temporary directory as the colour-map location and the real help directory from the source tree. The window is built against a RecordingPlatform that expects exactly one error message, with kNoColorMapsText and kNoColorMapsCaption.

The test should pin down three things. The error is raised through the platform and not a real dialog. startedOk() returns false. The window title is still " Tesmar", with the leading space. The empty TempDir is the edge case itself. If the constructor does not yet expose startedOk(), or still touches colour maps after failing, that needs a look and a fix.